Locking a vault can leave its service process unable to end. The process runs a machine-wide sync as it goes, and that sync can wait in the kernel indefinitely, for example on a dead FUSE server or on another vault whose writes are held until its disk has room. While it waits, the process keeps the image's lock and the disk's FUSE connection, so the vault cannot be unlocked again until something else gives way. Locking should always let the process end and release everything, and a stuck write elsewhere should never hold this vault hostage.

Today `endBehindTheVolume` first stops holding writes for room and takes `operationMutex_`. As root it then tries to reach the file system, either where it is still mounted or through a file still open on `device_.path`. When it gets a descriptor it runs `syncfs`, calls `gate_.beforeUnmount()`, issues the ext4 shutdown ioctl and closes the descriptor. After that it always starts a detached `std::thread` that calls `::sync()` and waits on a future for at most 60 seconds. Then come `store_.sync()` and `endService()`, which unmounts, removes the disk folder and calls `_exit(0)`.

The timeout only protects the key's lifetime up to the `_exit`. It does not make the process go away. sync(2) waits in the kernel where no signal reaches it, and a process whose thread is stuck there does not finish exiting. Its descriptors stay open, and with them the image lock and the FUSE connection. So the thread approach trades a hang in locking for a hang in unlocking. There is a related problem: a thread of this process blocked in the volume above the disk, on a write only our own server could answer, keeps the FUSE connection alive. Then every sync on the machine waits on our volume too.

I will run the sync as a separate program through `posix_spawn`, trying `/usr/bin/sync` and then `/bin/sync`. The file actions close every descriptor from 3 up, the signal mask is cleared, and the environment is empty. I wait for it for a while and otherwise leave it running. Unlike a thread, it shares nothing we need released. Unlike `fork`, it is not a copy of this memory, so the key does not live on in a process we abandon. Once we `_exit`, the orphan is reparented and reaped by someone else. The wait uses a pidfd and `poll`, in slices of at most 1000 ms, with `waitpid(WNOHANG)` checked each round until the deadline. If `SYS_pidfd_open` fails, `poll` with zero descriptors serves as a 100 ms sleep. If neither program can be spawned, I simply return, and the file system is written out when it is unmounted, if it ever is.

I will also skip the machine-wide sync entirely when the privileged path reached the file system. `syncfs` and the shutdown already wrote it out, and a global sync there only adds a chance of waiting on other mounts. A `reached` flag records that.

Separately, the disk server needs a way to close its FUSE session descriptor without a full `stop()`. I will call it just before both `_exit` calls: the one in `endService` and the `_exit(1)` path in `run`. The kernel then ends the connection once the workers are gone, even if some thread still waits in the volume. With `<thread>` and `<future>` no longer used here, those includes go, and `<spawn.h>` and `<poll.h>` come in.

A test should pin down a few things. A vault whose locking meets a sync that never returns still has its process end within roughly the patience, and can then be unlocked again. When the privileged path reaches the file system, no global sync is started. A missing sync binary does not stop locking. It is probably also worth checking that the spawned sync inherits no descriptor of the service.